Loading a spheroid record today rejects only infinite or NaN values. It keeps whatever else it could read, so a file with a negative axis, b larger than a, 1/f below 1, or a b that contradicts a and 1/f is accepted, or half-applied over the current spheroid. Such files should be refused whole: the loader falls back to row 26 and returns false, with a plain reason for the user. Otherwise the list can show a spheroid the computations contradict.

Right now DecodeAxes calls TakeDouble for each of a, b and 1/f. Each value is judged alone: it is stored if the file held all eight bytes and the value is finite, and it is kept as it was otherwise. That per-value filter cannot catch values that are each finite but together are no spheroid. One example is b above a. Another is a b far from a(1 − 1/f). Since nothing computes with b, the list could show a b the computations contradict.

I want one check that looks at all three values together. Every value must be finite, a and b must be above 0, b must be no larger than a, and 1/f must be at least 1, where exactly 1 means a sphere with b = a. b must also agree with the implied value to within kAxesAgreement (1 metre). The check returns the reason as text and is empty when the values are fine. It is declared in the header so the reader and the tests can use it. A complete but invalid block gives row 26 and false. A file cut short still keeps what it could supply, but each value it holds whole must be a positive number, because Load takes it. I'll update the header comment on Load to match. Tests should be table-driven over values and the reason's opening words. They should also check that cut-short files report a reason starting "ends ". The byte-for-byte fixture needs a b that agrees with its a and 1/f.